In the main window's top strip, the "背景透過(&T)" check box has a fixed width. In languages where the label is longer, its text gets clipped. Keyboard users also can't move smoothly through the main workflow. From the check box, Tab should go directly to the picture. After the picture it should go to the tolerance, connected and matte settings in the second row, so each choice takes as few steps as possible.

Right now chkTrans is placed with setGeometry(9, 8, 89, 17). That width fits the Japanese label, but a translated string can need more room and gets cut off. I want to keep 89 as the designed minimum so the original layout doesn't move, and widen the box only when sizeHint() asks for more, which means taking qMax of the two. The height stays at 17. Label1 is probably positioned with fixed coordinates to the right of the check box, so a wider box could overlap it. That needs a look, and other parts of the change may handle it.

Focus order currently follows the order in which the widgets were created. That probably sends Tab from chkTrans to Label1's neighbours in the top strip before it ever reaches img. Once everything is built and central is set, I chain setTabOrder calls: chkTrans to img, img to spnTolerance, spnTolerance to chkConnected, chkConnected to chkMatte. The calls have to come after all those widgets exist. img also has to accept focus, which I should confirm for TImageView. A test should check that a translated long label isn't narrower than its sizeHint, and that the untranslated width is still 89. It should also walk nextInFocusChain() from chkTrans through the four widgets in that order.